Exporting a GPX file from a long flight log is slow. Hour-long logs hold many track points, and building the document spends most of its time in the XML writer, not in the data. I want the GPX export to be much faster for these logs. The file it produces must stay exactly the same byte for byte, down to the indentation, the namespaces, the number formats and how an empty track segment is written. Users and downstream tools such as xmllint and gpsbabel already rely on that output, so it must still validate against the GPX 1.1 schema.

Right now gpxDocument builds the file through a QXmlStreamWriter with auto-formatting and a 4-space indent. For every track point it opens and closes about nine elements. It sets two attributes and writes five text elements, each through a QString that comes from fixed() or gpxTime(), and the writer then converts that back to bytes. The structure is fixed and contains no user text: the header and metadata, one wpt per PhotoTag, and one trkseg holding a trkpt per PathPoint, each with a kvgpx:TrackPointExtension carrying roll, pitch and yaw. The writer's bookkeeping and string conversions are the cost, and that cost grows with the number of points.

Since the layout never varies, I can write the bytes directly. I append literal fragments to a QByteArray. Numbers come from QByteArray::number with 'f' and the same precision as now: 10 decimals for lat/lon, 3 for ele, 2 for the angles. Times are gpxTime(...).toLatin1(). I expect fixed() is a QString::number 'f' wrapper, so the digits should match, but I should confirm that. The alternative that stays inside the existing code is to keep the writer and just turn off auto-formatting. That would change the bytes and still pay for the per-element overhead, so I'm not taking it. Dropping escaping is fine only because no text here needs it. The namespace constants and kMakerUrl are fixed strings, and I should check that none of them contains '&', '<' or a quote. I'll leave a comment saying so, so nobody later adds a free-text field without escaping it.

Matching the writer's formatting exactly is the fiddly part. The writer emits an XML declaration with encoding="UTF-8" followed by a newline when writing to a byte array. Each nesting level adds four spaces, and the document ends with a newline. The namespace declarations and attributes on gpx appear in the order they are written now: xmlns, version, creator, xmlns:xsi, xsi:schemaLocation, xmlns:kvgpx. Nested elements go on their own lines, and text-only elements stay on one line.

The edge case is an empty track. With no path points, the writer collapses the start and end of trkseg into a self-closing `<trkseg/>`. So I branch on pathPoints.empty() both where the segment opens and where it closes. To get the newlines right, I put the newline before each trkpt rather than after it. With no photo tags, no wpt elements are written at all, which is what the loop does anyway.

I also adjust the reserve estimate to roughly what a point and a tag really take, about 480 and 140 bytes, plus 1024 for the header. That way a long log doesn't keep reallocating. Once this is done, the QXmlStreamWriter include in this file is probably unused and can go, though something else in the file may still need it, so I'll check.

Tests need to pin the output down. The existing export test already runs xmllint against gpx11.xsd and gpsbabel on a populated file, and those should pass unchanged. For the empty-record file I'll also read the bytes back. I'll assert that they contain `    <trk>\n        <trkseg/>\n    </trk>\n</gpx>\n` exactly and that there is no `<wpt`. That covers the self-closing branch and the trailing newline, the places where a hand-written version is most likely to drift from the old output.